The object store file misbehaves when two programs use it at once. Each program keeps its own running count of the next object identifier, so both can hand out the same identifier for different databases or records. When two programs create the store file at the same moment, the second silently replaces the first one's store. A store file that can only be read is accepted, and then every change fails one at a time. Two programs on one store should always get distinct identifiers, neither should replace a store the other made, and a store that cannot be written should be refused when it is opened.

Right now, Prepare reads next_oid from the meta table once and keeps it in nextOidValue_. After that, NewOid hands out that in-memory value, increments it, and writes the new value back with "UPDATE meta SET next_oid = ?1". With one program that is fine. With two programs on the same file, each starts from the same value it read at open, so both hand out the same identifiers. Each write-back also overwrites the other's. The in-memory copy is the root cause. The counter must be read and advanced in the file, inside the same change that uses the identifier.

I'll make nextOid_ a single statement: "UPDATE meta SET next_oid = next_oid + 1 RETURNING next_oid - 1". NewOid steps it, reads the returned value and checks the same bounds as before: at least 1 and no more than 0xFFFFFFFF. NewOid runs inside Change, so the read and the increment happen under the savepoint and the write lock together, and another connection cannot slip in between. This makes nextOidValue_ and the QueryInt in Prepare unnecessary, so Prepare returns just whether the statements prepared. RETURNING needs a recent enough SQLite, so I should confirm the version the project builds against. I also want to check that Query resets the statement after a single Row() call, so the update is not left half-stepped.

CreateStoreFile builds the schema in a temp file and then uses fs::rename, which replaces whatever now sits at the target, including a full store another program has just finished making. I'll use ::link from the temp name to the final name instead, because link fails with EEXIST rather than replacing. If the target exists but is empty (SizeOrZero is 0), it is an empty placeholder that an absent-or-empty file should turn into a store anyway, so renaming over it is still right. If it exists and has content, another program made it. In that case I discard our temp file, along with its -wal and -shm companions, and return true so the caller opens the other store. Any other link failure is a real error and falls into the existing cleanup. After a successful link the temp name still exists, so I remove it and its companions as well. After the rename path, those removals are harmless no-ops.

In OpenVerified, when SQLite cannot write the file it opens it read-only without complaint, and only later changes fail. Calling sqlite3_db_readonly on "main" after the journal-mode check and refusing the file then gives one clear failure at open.

The hive save is also changing to use link so nothing gets replaced, and the device file code is also changing, and those are handled in their own files. Here the store file handling only needs cerrno for the EEXIST check.

The test should open the same path twice as two stores, create a database in each, open each one and write a record in each. It then asserts that the two database ids differ, the two record ids differ, and the second record id differs from the first database id. That pins down that identifiers come from the shared file and not from either connection's memory. The existing reopen test should still show that identifiers are never reused.